Dragging a file out of the storage can hand over an old copy. When a file has been changed on the storage but kept its size, the drag cache still counts its earlier copy as current. Folders have a similar gap: files deleted on the storage stay in the staged folder. A folder too big for the local disk can also leave a half copy in the cache. A dragged item should always match what is on the storage now, with no download when nothing has changed. A folder that cannot be staged whole should leave nothing behind.

Today `staged_copy_reusable(dest, is_dir, size)` gives back true when the item is a file with a known size (not -1) and `stat` on the staged copy, following links, finds a regular file of exactly that size. Nothing else is checked. The existing test even makes a point of it: it rewrites the storage's file with different bytes of the same length, pushes its time an hour ahead, and expects the old copy back with no rclone call. That is the bug in plain sight. Folders are always fetched with rclone "copy", which adds and overwrites but never deletes, so a staged folder only grows.

For files I want a cheap but honest freshness check. Hashing both sides would cost a full read, and always downloading defeats the cache. The listed size is already passed into `stage_for_drag`, but the listing may be stale, so I'll ask the storage once with `rclone lsjson <remote> --stat` and read its `Size` and `ModTime`. The copy is reusable only when the local file is regular, its size equals the listed size and the stored size, and its `st_mtim.tv_sec` equals the stored modification time in whole seconds. This probably depends on rclone's download setting the local file's time to the remote's; I'll confirm that holds for the `copyto` plus rename path. Whole seconds matter because SFTP keeps nothing finer. If the look fails or the JSON lacks either field, there is no stamp and the file is downloaded, so a broken look costs a download, never a stale file. Size -1 still skips the look entirely and downloads.

rclone prints `ModTime` as RFC 3339, so I need a small parser. It takes `YYYY-MM-DDTHH:MM:SS`, an optional fraction that is dropped, then `Z` or `±HH:MM`, converted with `timegm` and the offset subtracted. It refuses a space instead of `T`, a missing zone, and a dot with no digits. Offsets like `-00:30` must come out right, since the sign lives on the character and not on the hours.

For folders I'll switch to rclone "sync", so the staged folder follows the storage, deletions included. Sync can delete inside that folder, which is fine because it is our own cache directory under the drag target. If a folder staging fails, for example when the disk runs out, the staged folder is removed rather than left half filled. The header comment on `stage_for_drag` and `staged_copy_reusable` needs rewriting to say all this. The new stamp struct and the look function go in the header too.

The tests have to follow. The reuse test stats the written file to get its real time and runs a table. Matching stamps reuse. A time off by one, a stored size off by one, or no stamp at all mean download. The old size, directory, missing and link cases stay, and of the two folder cases only the one with size 4096. A parser test covers epoch zero, a plain `Z`, nine fraction digits, positive and negative offsets, and the malformed forms. In the signed-in test the second staging must now show exactly one extra call, "lsjson", with no new row. Then the storage's file changes with its size kept and gets a later time, and it must download again. After that, size -1 must add exactly one call and a third row. The concurrent test should expect "copyto" then "lsjson", since the waiting staging looks once before reusing.

The folder test deletes a subfolder on the storage, expects it gone locally, and expects "sync" as the second call. For the partial-copy case I'll mount a 1 MB tmpfs, point APPDATA at it, and stage about 1.2 MB. I'll expect a failure and no "Store" entry left anywhere under the drag cache, unmounting lazily in a guard. That test needs mount rights, so where it can run still needs a look.